The fallback in SystemPrinting, where a job is saved as a PDF under Stampe when no printer is installed, has no test. Its outcome depends on which printers the machine that runs the suite has, so it can't be pinned down reliably. We want a deterministic test showing that with no printer the job ends up as a PDF with the expected name and content.

Today SystemPrinting::print picks its target itself. It calls QPrinterInfo::defaultPrinter(), and if that is null it takes the first of availablePrinters(). A non-null target gets a real QPrinter, and otherwise the job falls back to a PDF in the Stampe folder, named after the document and the clock's time. Because the lookup is hard-wired to the system, a test can't force the no-printer branch. On a developer box with a printer it would even send a job to paper. I'll move the current lookup into a static defaultPrinter() and let the constructor take a PrinterLookup, a std::function returning QPrinterInfo that defaults to defaultPrinter. Production callers then don't change, and a test can pass a lambda returning a null QPrinterInfo. That is lighter than pulling out a whole printer-service interface, since only the choice of printer varies.

The test uses a temp folder and the fake clock, which reads 28/02/2009 17:42:10. It prints a slip numbered "12/B" and checks three things. The returned path must be the folder plus "Stampe/Scheda noleggio 12-B del 28-02-2009 17.42.10.pdf", which pins the slash-to-dash cleanup and the timestamp format. The result must hold a value. pdftotext on the file must contain "Scheda noleggio n. 12/B", so the drawing really reached the PDF.